The shared GUI test fixture has been reworked: it now holds the main window directly instead of through a pointer, keeps its temporary folder in a helper object, lives in a dedicated test namespace, and watches the window's live poll timer for meter traffic. The start-up and poll tests for the main window still use the old shape and no longer build against it. They need to follow the fixture again. Their checks must stay as strict as they are, or stricter, so that start-up, window sizing and the unplug/replug behaviour remain covered.

These tests use the fixture's `panel` as a pointer throughout: `panel->PollMeter()`, `panel->Timer1()`, `*panel` passed to `PaintedAt`, `panel.get()` as a timer context. They also use `temp_folder` as a path, pull `StringsOf` and `Texts` in from a `testing` namespace, and include the fixture header by its short name. The fixture now holds `panel` as a plain member and `folder` as an object with `Path()`. Its helpers probably sit in `halvane::test` now. So most of this is mechanical. Every `->` on the panel becomes `.`. `PaintedAt` takes `panel` directly, and the single-shot close uses `&panel`. I'll move this file into `halvane::test` too, which makes the old using-declarations unnecessary, and include the fixture by its full path `tests/gui/panel_fixture.h`.

The restart test needs real thought. It used to tear the window down with `reset()` and build a new one on the same folder. With a by-value member I can't destroy and rebuild it. Instead I construct a second, local `Panel` on `folder.Path()` while the first is still alive, and check what the second start-up did. The file is still there, it is empty, and the folder holds exactly one entry. Both windows point at the same temporary file path, so the assertions still describe the second run's start-up. The difference is only that the first window is not gone first, and nothing in the test depends on its destructor.

The harder issue is the link watch. The fixture constructor now calls `watch.WatchPoll(&panel.Timer1())`, and `TearDown` expects no traffic while polling, with the message that a handler talked to the meter with the poll on. That suits tests that drive handlers by hand. In this file the poll is the subject. The start-up test checks that `Timer1` is active at 160 ms. The unplug test waits with `qWaitFor` until the meter has received at least two reports "because the timer drives the poll", and then calls `PollMeter()` directly. That traffic would probably count against the watch and fail in teardown. The watch's `WatchPoll` now takes a pointer, with a comment that a null one means tests let the timer drive the poll. So I'll put a small `PanelTest` subclass in this file that calls `watch.WatchPoll(nullptr)`, and alias `PanelStartUpTest` and `PanelPollTest` to it. Stopping the timer instead, as the legibility test does, would break the checks that the timer is running and does the polling.

The stricter part is the no-connection check in the unplug test. Right now it only asserts that the canvas's strings are exactly "No Connection". I'd rather compare the whole display list text, so position, colour and font are pinned as well. The expected list is one text item at 30, 60 in black, 36 bold, reading "No Connection". Any stray drawing or moved text will now fail.

Edge cases to watch. `EntriesOf` and `OpaquePixels` move into the new namespace unchanged. `Find<QLabel>` and `ConsoleColor` have to resolve from there. That probably works, but I still need to check it. The close test runs `QApplication::exec()` with `&panel` as the context object, which is fine because the member outlives the event loop. Afterwards the timer must be stopped. The same `panel` member is used for `TempFilePath`, which now must equal `folder / "Halvane.tmp"`, so the folder helper needs a `/` operator. I'll confirm that.

After the change, these tests should pin down several things. A restart empties the leftover record and leaves one file. Start-up sends nothing to the meter and starts the 160 ms poll. The title toggles the build number on double-click. The minimum size holds. Closing ends the loop with code 0 and stops the timer. Two ticks after an unplug the exact no-connection screen appears, and one tick after a replug the live screen is back. None of this should trip the poll-traffic check in teardown.